The SQLite runtime registration lives under the T-SQL module (db/tsql, namespace db::tsql), even though it only sets up a raw SQLite connection. It belongs with the other SQLite backend pieces, so callers find it in one place and include and call it under the SQLite module's path and namespace.

Right now every place that opens a raw sqlite3 handle includes "db/tsql/SqliteRuntime.h" and calls db::tsql::registerSqliteRuntime on it. That includes the query-plan helper planOf in this test, the backend's open path, the benchmarks, the fuzz oracle and several tests. Many of those files already pull TableFunctions.h, DatabaseFile.h and similar from db/sqlite and call db::sqlite::registerTableFunctions right next to it. Having the runtime sit under tsql is inconsistent: the function sets up the SQLite side of a connection and is not part of translation.

I am moving it to db/sqlite/SqliteRuntime.h in namespace db::sqlite. I am not leaving a forwarding header or an alias in tsql, because that would keep two names for one thing. The catch is that every caller has to be updated in one go. That covers this test, the fuzz oracle, the schema and script tests, the raw-database test, both benchmarks and SqliteBackend::open, which is already inside db::sqlite and can drop the qualifier. The function body and how it is called stay the same. The existing tests, including this EXPLAIN QUERY PLAN one, should still build and pass unchanged. A full build is the real check that no old include path or tsql-qualified call is left anywhere.